The hot button sample in the preview always carries a "hint|full hint" tool tip, so the window's hint window also pops up over it, even when the sample's hints are off. The sample should show only its own two-part hint, and only when a plan turns hints on. The window's own tool buttons should keep using the window's hint window.

Right now SetHints on TStaticHotBtn always sets the tool tip to the hint, or to hint plus '|' plus the full hint. SetShowHint only stores the flag. The window's hint window reads the tool tip, so it fires for every button with hints. That includes the preview's sample, which DressAsSample sets to show hints off, and which already builds its own text through HintText. The tool tip therefore has to depend on state: it should be empty when hints are off or when the button shows its hints itself. I'll add a per-button switch for who shows the hints, on by default so the window's tool buttons keep working. DressAsSample turns it off. One UpdateToolTip routine gets called from SetHints, SetShowHint and the new setter, so the order of calls doesn't matter.

The unit test should check several cases. Setting hints while ShowHint is false leaves the tool tip empty. Turning ShowHint on gives "Save|Save the file". Switching to the button's own hints clears the tool tip again, while HintText still returns the bold two-part text. A preview test should check that the sample never triggers THintEx32, and that a window button like the Open one still does.